A screen reader's actions are mishandled while the program is busy generating passwords. A "press" on Start, Defaults or User list is silently dropped. A "toggle" on a check box changes the box at once but never runs its handler. A new value for a field goes in immediately, under the running work. Users of assistive technology should get what mouse and keyboard users get: during a run their actions wait for its end and are then handled in order, with the same effects. A "press" on Exit should end the program just as a click does.

Today a button's or check box's clicked signal dispatches OnClick only when MayRunNow agrees. Otherwise the click is thrown away. Real mouse and key input never reaches that point during a run, because the input hold filters what the platform hands to the window and replays it afterwards. A screen reader's action arrives by another route. QAccessibleButton's press goes through animateClick to click(), which emits clicked, so during a run it is simply lost. The current test, assistivePressDuringARunDoesNothing, pins that loss as if it were the wanted behaviour. Qt's "toggle" on a check box is worse: it flips the state without emitting clicked, so the box shows checked while the handler that enables the mask controls never runs. The line-edit accessible sets text and spin values straight away, even mid-run.

Dropping these actions is the wrong fix, and so is letting them through. What a click does is wait, so these should wait too. Qt's ExcludeUserInputEvents would hold them, but it holds a close as well, which is why the hold lives at the window in the first place. The natural place is the same queue the input hold already keeps. I'll let it carry a plain action alongside held events, so an accessible press, a toggle and a typed value come back in the order they arrived, interleaved with real clicks and keys. Button and check box clicked handlers become "run now or hold". The check box gets its own accessible interface whose toggle, and press, means a click: box and handler change together, now or after the run. The line-edit setters and the spin setCurrentValue defer the same way.

There are edge cases. When a held action comes back, its control may be gone or disabled by then. A click would do nothing in that case, so the action must do nothing either. Exit is special, because a close ends the program during a run. An accessible press on Exit must reach that same path and not sit in the queue until the run ends. The press's click arrives 100 ms after the action via animateClick, so tests have to wait past that.

In the test file I replace the do-nothing test. First I press Defaults, which turns mask mode off, and set the mask to "UN". Then, during a run, I toggle CheckBox6, set Edit2's value to 7 through the value interface and press Start, and wait 300 ms. I record whether any of that took effect during the run; none of it may. Afterwards the list should hold 7 rows and CheckBox6 should be checked. Edit4 and Button7 should be enabled and Edit1 disabled. Each row should be two characters, an uppercase letter and a digit, which shows Start ran after both the toggle's handler and the new Num. Nothing should have terminated and no boxes should be open.

A second new case presses Exit through its accessible interface during a 400000-row run, then checks closure before the next row, as the click version does. A third clicks on Edit5 during a run and types End and 'x'. It checks that the field ends up focused and its text gains "x", so held mouse clicks still give focus once replayed.

A small helper will fetch the accessible interface from a control's handle, verify it has an action interface and call doAction. The test then needs QAccessible instead of QAbstractButton, and cctype for the character checks.